When a word with no blank in it fills a line exactly and is followed by a space, the line-breaking routine puts a line end before that space, so the next line starts with a stray blank. Wrapped text should instead start each new line at the next word.

BreakLines walks the text, counting columns and ignoring colour codes. When the column reaches the width and no blank has been seen on the line, lastBlank is npos. In that case it inserts kLineEnd after the character that reached the width, bumps j onto it and resets column to 0. If the next character is already a blank, that blank becomes the first character of the following line. The line then looks indented by one, and the blank also takes up a column of the new line. The branch for a line that does have a blank already turns the blank itself into the line end, so the forced-break branch is the odd one out.

My fix is to check text[j + 1]. If it is ' ', I overwrite it with kLineEnd. Otherwise I insert a line end as before. The index is valid because the earlier continue skips this branch whenever j + 1 >= text.size(). ++j still steps onto the line end either way, so the walk keeps moving forward and still ends. Overwriting leaves the length unchanged, which inserting does not. Tests should cover a blank-free word of exactly the width followed by a space and more text: the result has no leading blank on the second line and is the same length as the input. They should also confirm that a longer unbroken run still gets a line end inserted.